When a save waits for rows and gives up because a restore is holding the tables, the user sees only a bare lock-wait timeout. That message gives no hint of the cause. The user should be told which restores are underway, because a restore holds its tables' rows until it ends.

In the catch for zv::odbc::Error, the code either forgets the kept save or marks it answered, then rethrows the database error unchanged. A lock-wait timeout therefore reaches the user as a raw server error, even when the cause is a restore that holds the tables until it finishes. I want to check the native error against zv::odbc::kLockWaitTimeout after the bookkeeping and, on a match, call a new private helper before the rethrow. The helper returns silently when there is nothing to tell, so the plain `throw` still covers every other case.

The helper acts only for Press::Save. It asks restoresUnderway(connection_) and throws a runtime_error with that text if it is non-empty. If the query itself fails with a database error, it swallows that error so the original timeout is still reported. Tests should pin down three things: a timeout during a running restore yields the restore text, a timeout with no restores yields the original error, and a failing restore query also falls back to the original error.